The inspector tests check pointer descriptions against a hand-made page. The characteristics-window test draws only a margin rectangle in its own landscape page, and the expected points are fixed percentage coordinates taken from some earlier layout. The inspector is therefore never tested against a theme page drawn by the program's real drawing code. When the drawing moves, the hard-coded coordinates go stale. The tests should describe the real drawn page at every zoom, so the checks follow the actual layout instead of guessed positions.

Right now `CaracteristiquesEssai` owns its own `page::ControlePage`. In `SetUp` it sets landscape orientation, calls `Action(3)`, draws one rectangle inside the margins and calls `Action(6)`. Nothing else gets drawn, so hit-testing depends on whatever the shared fixture supplies, and each `PointAttendu` gives `x`/`y` as raw percentages. The shared fixture now draws the theme itself, using the program's drawing routines, into `pageTheme`. Keeping a second page here would mean the window describes a page that has none of the recorded zones. So `page` becomes a reference to `pageTheme`, and `SetUp` is reduced to `prepare()`.

The points change form too. A `PointAttendu` can now name a zone (a `SorteZone` and a number) instead of a fixed position. In that case its location has to come from the zone's centre as recorded while drawing. I resolve every point through `pointDe(point)` to get a `QPointF` in percent, then convert it to twips with the margins, `largeur` and `hauteur` exactly as before. This is better than updating the hard-coded numbers, which would only go stale again the next time the layout moves.

`panneau3` may now be null, for points where only the title matters. Calling `QString::fromUtf8` on a null pointer would compare against an empty string and fail for the wrong reason, so the status-panel check only runs when `panneau3` is set. The title check stays unconditional and still maps an empty title to "-". The same null guard and `pointDe` resolution have to be applied in the inspector test file. The test should still pin down, at each zoom, that both the off-sheet path and the on-sheet `deplacement` path give the expected panel text and title for zone-resolved points.